The hook health monitor's check reads and validates the Claude Code settings file on the main thread. That happens at start, every ten minutes and after a write, so with a large settings file the windows freeze. The check should run in the background and leave the UI responsive. Tests that call checkNow must still be able to observe its result.

Right now HookHealthMonitor::checkNow calls validator_ and diagnosis_ inline. Once checkNow moves to a thread pool, its answer arrives only through the event loop. The installer tests then need a QCoreApplication to exist. The settings-protection test can no longer read hasError right after checkNow either. So this shared test header gets a lazily built application() and a waitFor helper. waitFor keeps calling processEvents with short sleeps until a predicate holds, gives up after roughly 20 s, and returns whether the predicate holds. The test asserts on that return value, so a hang becomes a clean failure rather than a check against stale state.

I keep the QCoreApplication as a function-local static, so there is one instance for the whole test program, built the first time waitFor or application() is called. I poll with a timeout rather than wait on WaitForMoreEvents. A check that never finishes then fails the test instead of blocking it. The widget fixtures probably need their own processEvents loops on isChecking(). The test should confirm that after the check settles, hasError and attention reflect the file as it stands now.